The window can now play in two motions, stepped or smooth, and a choice made in the window is kept for the next run. There is no way to ask for a motion for a single run from the command line, as there is for language, zoom, profile or analysis. I want a `--motion` option that takes `smooth` or `stepped`, in both `--motion smooth` and `--motion=stepped` forms. It should appear in the help in either language. A misspelt or missing value should be reported in the chosen language without upsetting the other options given alongside it.

Today the command-line parser knows `--lang`, `--setup`, `--zoom`, `--profile`, `--analysis`, `--gif` and `--help`. Each option is either taken into the parsed line or named in a message, and a bad one costs none of the others. The session now carries a `Motion`, defaulting to `Stepped`, with `setMotion` accepting a `Hold`. Choices are kept under the "motion" key as "smooth" or "stepped". What is missing is a way in from the command line. I'll add an optional `motion` to the parsed line. Leaving it empty means "not asked", so whatever the session starts from stands. The front end probably applies it with `Hold::ThisRun`, like the other command-line choices, but I still need to check that wiring.

I'll accept the same lowercase spellings the kept choices use, so there is one vocabulary. Matching stays exact: `Smooth` is rejected with an "Unknown motion" message that names the value, in English when `--lang en` is also given. That case also shows that a later `--lang` still governs the message's language. A bare `--motion` with no value must be named in a message rather than swallowing the next argument or failing the whole line. A valid motion must not disturb a neighbouring option, so `--motion smooth --zoom 2` has to yield both values.

Speed already travels in the setup text and through the session. I'm leaving it off the command line here. The table-driven test gains a `motion` column that is compared for every case. The four new rows pin the spaced form with another option after it, the `=` form, a wrongly cased value alongside a language switch, and a missing value. The help test must also find `--motion` in both the Italian and English help.